In the monthly billing dialog, a screen reader announces the recurring-charge detail label and each call class's detail label with no context. The user cannot tell which row a figure belongs to. Each detail should be announced together with its row's label, as the length and cost fields already are.

In BuildControls, the length and cost fields of each non-recurring call class already get an accessible name of the class label plus res::kBillingLabelLength or res::kBillingLabelCost. The detail widget for each class, and m_recurringDetail on the recurring row, get no name at all. An assistive tool therefore falls back to reading only the bare text, and the user is left to guess which row it belongs to. I'll follow the existing pattern. For each class I set fields.detail's name to the class label plus the detail's current text. For the recurring row I combine res::kBillingLabelRecurring with m_recurringDetail's text. I could use a fixed suffix like the length and cost names do, but I think the detail has no matching resource label, and its text is the content itself, so the name carries it.

One catch is that the name is built from the text at construction time. If the detail text is set or refreshed later, for example when billing data loads, the accessible name goes stale. I probably need to look at wherever those texts are updated and reapply the name there. A test should build the dialog and check that each detail's accessibleName starts with its row label.